The segments command and the segment-table commands each parse --by and --min on their own, with identical checks and error messages. Those copies can drift apart. They should share one reading of these options, so every command accepts the same values and reports the same usage errors.

Right now `segments` and the helper `segmentTable` used by the other segment commands repeat the same parsing. Each requires --by, maps the name through `GroupArithmetic::splitByName`, and rejects an unknown name with the same message. Each starts the minimum at `SegmentsTable::DefaultMinimum`, then rejects a --min that is not a whole number or is below `SegmentsTable::LowestMinimum`. If one copy is fixed or gets a new split option, the other falls behind.

I'll add one function in the shared commands header, next to `readGroup` and `writeTable`. It fills a small struct with the split and the minimum and returns either Success or the usage error's exit. An out-parameter plus exit code fits how `usageError` already returns exits here, and `Outcome` seems to carry a message rather than an exit. I'll define it beside `segments`, outside its anonymous namespace. The header then has to include GroupArithmetic.h for `SplitBy`. The parse runs before any group is read, so usage errors still come first. Tests should check a missing --by, a bad --by, a non-number --min, a --min below the lowest, the default when --min is absent, and that both call sites give the same messages.